There are two routines that check whether a folder, at the name of a held database, contains one of the locked files. They give different results. `cartellaDelTenuto` sets errno to ESTALE when a different file now stands at that name. The boolean check returns false with no errno of its own in that case, so a caller cannot tell "another file replaced ours" apart from other failures. Both paths should report a swapped file the same way, and the comparison logic should exist in only one place so the two cannot drift apart again.

At the moment `cartellaDelTenuto` opens the parent folder with O_PATH | O_DIRECTORY. It runs `fstatat` with AT_SYMLINK_NOFOLLOW on the last path component and loops over `tenuti`, comparing st_dev and st_ino. On a match it hands back the folder descriptor. On no match it sets errno to ESTALE and returns -1. Further down, `tieneIlTenuto` repeats the same fstatat-and-compare using `std::any_of`. On a mismatch it simply returns false, so errno keeps whatever value it had before, or is left meaningless. The two copies already differ in this way, which is the problem: any caller of `tieneIlTenuto` that wants to explain a refusal loses the "replaced" signal.

I'll keep one implementation, `tieneIlTenuto`, and move it above `cartellaDelTenuto` so it can be called there. It gains the ESTALE assignment on a mismatch. When `fstatat` itself fails, errno stays as the system call left it, for example ENOENT, which is what `cartellaDelTenuto` effectively did before. `cartellaDelTenuto` then becomes: open the folder, return -1 if the open fails or the check fails, and otherwise `cedi()` the descriptor. The `Fd` wrapper closes the descriptor on the failure path. I should check that `Fd`'s close does not clobber errno; if it does, the ESTALE would be lost in `cartellaDelTenuto`. I'd rather reuse the boolean check than make the boolean version call the descriptor-returning one, because callers of `tieneIlTenuto` already hold a folder descriptor and must stat relative to it, not reopen the path.

I also need to check the callers of `tieneIlTenuto` to see whether any would now read errno, for example through `rifiutoSostituito` or similar messages. Tests should pin down three cases. First, a file replaced at the held name gives false or -1 with errno ESTALE. Second, a missing name gives ENOENT rather than ESTALE. Third, the genuine locked file still matches and returns a usable descriptor.